Every fact about a tool argument lives in several places that must agree by hand. The CGI face keeps its own list of argument names and its own collection order. It decides which query values become integers by looking for "_ago" in the name. The get_time_ago tool keeps its own upper bounds. The catalogue can only mark "time" as required. Adding or changing an argument means editing all of these, and missing one goes unnoticed. Each argument should be described once, and the dispatcher, the catalogue and the CGI face should all read from that description.

Today the CGI collector walks API_ARG_KEYS, a fixed array of eight names. For each name it takes the value from the body, or else from the query. A query value is turned into an integer only when counts_time_units finds "_ago" in the key. The order of that array also decides which bad key gets reported first through bad_arg. Meanwhile tool_arg carries a type string and an extra enum, and tool_def has a lone requires_time flag. get_time_ago hardcodes its maxima in kUnits. The same facts are kept in four places, tied together only by matching strings.

I plan to widen tool_arg so it carries everything: a kind enum (string or integer), required, local_zone_default, maximum, and a cgi_position. Once tool_arg holds all that, API_ARG_KEYS and API_ARG_COUNT can go. The collector then asks for the argument at position 0, 1, 2 and so on until nothing answers, and it picks the parse from arg.kind instead of the name's suffix. I could have built the key list by walking TOOLS and dropping repeated names. But that would tie the collection order to the order of the tool table, and the order matters for which bad_arg gets reported. An explicit position keeps that order fixed and visible. Arguments shared by several tools, such as a zone name, should carry a real position on only one tool's entry; the other copies need a value no position lookup reaches. The table must hand out positions with no gaps, because the loop stops at the first missing one and would silently drop every argument after it. I would keep the old order from timezone through seconds_ago.

Other parts must change with it. int_arg takes the tool_arg and reads its maximum. get_time_ago finds its own entry through tool_find and tool_arg_find and keeps only the unit sizes. The catalogue derives "type" from the kind and adds "minimum" 0 for integers, which probably matches the set kMinimumZero marked before. The required array is built from every required argument rather than just "time".

Tests should pin down several things. The catalogue JSON for the three tools should be unchanged. A query like days_ago=3 should arrive as an integer, while a non-numeric value stays a string. When two query values are invalid UTF-8, bad_arg should name the earlier one in the old order. The time_ago limits should still be enforced.